When a saved dock state is applied to an SECMDIFrameWnd, bars that had floated as MDI children first come back in ordinary floating frames. They are then moved into MDI children afterwards. They should be recreated directly in an MDI child at the saved placement. This avoids the extra frame and the second move.

Today CFrameWnd::SetDockState makes a floating frame itself for every floating record. It calls CreateFloatingFrame and uses that frame's floating dock bar, destroying the frame when it has none. SECDockState::RestoreMdiPlacements then calls FloatControlBarInMdiChild for each MDI-child record, so those bars are floated once in a mini frame and then moved. The state has no say in where a floating record goes. I'll add a const virtual on CDockState, CreateFloatingDockBar(pFrame, pInfo), which moves that same logic out of SetDockState and returns NULL when no dock bar can be made. SetDockState then just skips that record, as it does now.

SECDockState overrides it. For an SECMDIFrameWnd and a record with m_bMDIChild, it makes the MDI child with CreateMdiFloatingFrame and returns its float dock bar. Any other record falls back to the base class. RestoreMdiPlacements then only has to size each MDI child to its bars, set the saved placement, and recalc the layout. The header needs forward declarations of CDockBar and CFrameWnd. A test should check that an MDI-floated bar comes back in an MDI child at its saved placement, with no stray mini frame, and that non-MDI frames behave as before.